Starting a VM that gets a USB stick assumes Windows runs from a single disk and only looks at the stick's lettered volumes. A volume that spans the stick and a disk the host keeps, a volume with no letter, or a system whose disks cannot be found out can slip through, and the Start may then lock or dismount something the host still needs. In any of these cases the Start should stop with a clear error, before any volume is opened for writing, locked or dismounted, and before the VM is launched.

Right now `StartData` carries one `DriveNumber`, `system_drive`, which the main form gets from `DetermineSystemDriveNumber` using the `SystemDrive` environment variable. The Start frame then works only from volume letters: a lettered volume that reports the stick's device number is treated as belonging to the stick and gets locked and dismounted. This breaks down in three ways. Windows can run from more than one disk. A volume can have extents on the stick and also on a disk the host keeps. And volumes with no letter are never looked at. In each case the Start can go ahead on a guess.

I'm going to replace the single number with a set of system disks, `SystemDisks`. It can be built from a list with `SystemDisks::Of`, or it can be known to have failed with a system error, `SystemDisks::Unknown`. The main form will fill it with `DetermineSystemDisks`, which also gets the registry. That means `StartData`, `HostDrives` in the drop handler and in the entry editor, and the test room's `StartData` all switch from `system_drive` to `system_disks`. In the existing test where Windows runs from drive 5, the value becomes `SystemDisks::Of({5})`.

I considered adding extra letter-based checks instead, but they cannot see unlettered volumes or a volume's other disks. So the disk seam has to be able to list every volume and read where it lives. It gains `FindVolumes`, `VolumePathNames`, `VolumePathOf`, `VolumeNameOf`, `VolumeRootType` and `OpenVolumePath`. The fake room gains extent lists per volume and a way to add an unlettered volume with an extents error. Any hand-written seam wrapper in the tests has to forward these, including the one in the clean-up ordering test. Because start-up now reads the disks of the system's first volume, the drive-notification test needs a drive 0 with a fixed volume C: on it.

All three failures must be reported before any write access. Three new error texts cover them: the system disks are unknown, a volume spans the stick and a kept disk (it names the stick, its path and the other disk), and a volume's disks could not be read. A fourth text is for when the volumes cannot be listed at all. They go in a new "Volumes" section of the message table and the English language texts.

The ordering is the tricky part. The checks must run after the window is hidden, but before anything opens a volume read-write, sends a lock, dismounts, or sends `kDiskUpdateProperties` to the stick. The window should still be shown again, and the normal clean-up should still run. An unlettered volume's name includes a GUID, so the test can only match on the start of the message.

The new table-driven test goes through the three arrangements. For each one it checks these things:
- no process request is made;
- exactly one box appears, with caption "Error", an Ok button and no owner, and its text starts with the expected words;
- no disk call opens with `DiskAccess::ReadWrite` or sends `ioctl::kLockVolume`;
- volume E has zero dismounts;
- `\\.\PHYSICALDRIVE2` never receives `kDiskUpdateProperties`;
- the window sequence is exactly hide, release, show;
- clean-up still runs.

I'll print the box text with `ToUtf8` on failure, which needs the `text/utf.h` include.